The map links vertices with 64-bit pointers. That makes each vertex larger than it needs to be. It also forces the fast sweep's index to find a moved vertex's block through address runs and a hashed map of inserted vertices. Vertices should instead link by compact ids, and the join code should keep working on top of that.

Right now `moveRing` calls `store::setPosition(v, x, y)` and `noteRingMoved(index, v)`, and neither needs the map, because rings are pointer chains. `linkBehind` splices `inserted` in by pointer: it copies `start->next` into `inserted->next` and sets `start->next = inserted`. The store is moving to 32-bit `VertexId` links held in chunks that never move. So `next` becomes an id, and following a ring or chain means resolving ids through the Map. Both helpers therefore have to pass `join.map` down to `setPosition`, `noteRingMoved` and `noteInserted`.

In `linkBehind` I need the id of `inserted`, not its address. A freshly created vertex is alone in its weld ring, so its `ring` field holds its own id, and I can use that instead of asking the store for an id lookup. I'm restricting the helper to new vertices in its comment for that reason. Callers that walk chains via `v->next` also break, so I'm adding a small `nextOf(join, v)` wrapper over `store::nextOf`, and those call sites still need a look.

A test should insert behind the first vertex, a middle vertex and the last vertex of a road (where `next` is `kNoVertex`). It should check that the chain order is preserved and that the index still finds the inserted vertex's block after a later move.